Fuzz harnesses write their scratch files and folders under a hard-coded /tmp, named by process id, and never delete them. Long or repeated fuzzing runs litter the temp area. Scratch data should go to the user's chosen temp directory ($TMPDIR) and be cleaned up when the fuzzer exits.

Today ScratchPath builds "/tmp/<name>-<pid>.dat" and nothing ever removes it. The profiles harness does not use the helper at all. It builds its own "/tmp/fuzz_profiles_file-<pid>/" folder, creates it with mkdir, and leaves it behind too. Both ignore TMPDIR. I want a single helper that owns the name and the cleanup, instead of a path-only function that each caller must remember to delete.

I plan a small object that resolves TMPDIR, falling back to /tmp when it is unset or empty. Its destructor calls std::filesystem::remove_all and ignores any error code. Because it uses remove_all, the same type covers the plain file in the save harness and the folder in the profiles harness. That is also why I drop the ".dat" suffix. Both harnesses hold it as a function-local static, so cleanup runs at normal process exit. After a crash the data probably stays, and that is fine for reproducing the crash. A test should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that a written file or a populated folder is gone once the object is destroyed.